The test support's list of refusals and its naming of them cover only table exists, index exists, table missing, connection lost and duplicate key. A server rolling a transaction back by itself is becoming a refusal too, so the tests must cover it and name it readably.

This file holds the test-side list kRefusals, which the tests probably iterate to check every refusal against each server's answers, and Name, which turns a Refusal into readable text for messages. The enum is gaining TransactionEnded, for a server that may have rolled the transaction back by itself. SQLite signs it with native codes 13, 10 and 7, and ServerAnswers gains a SQLite row with code 13. If kRefusals is not extended, the new refusal is never exercised by loops over it. Name's switch would also fall through to "?" for it, and compilers may warn about the unhandled case.

So I append TransactionEnded to kRefusals and give Name a "transaction ended" case, keeping the order and wording of the existing entries. A test should confirm that SQLite's code 13 answer means TransactionEnded. It should also check that the other servers' answers are not mistaken for it. Whether SQLite's codes 10 and 7 need answer rows of their own still needs a look.